Exporting the user's own figures writes a CSV the way spreadsheets expect: UTF-8 with a byte-order mark so Cyrillic shows right, CR LF line ends, cells quoted where they need it, and the file replaced whole or not at all. All of that is done privately inside the export routine. Other places that need to write CSV cannot reuse it and would have to copy it. The CSV writing should be shared alongside the CSV reading, and the export's output and error message should stay as they are.

At present exportUserFigures does everything itself. It builds one text from the header joined by commas, then each figure's cells passed through a local cell() helper that quotes any value holding a comma, a quote, CR or LF and doubles its quotes. It then opens a WholeFile, writes a UTF-8 BOM followed by the text, and throws DatabaseError with a Russian "Не удалось записать файл «…»" message when commit fails. None of this is specific to figures, and the project already has a Csv module with parseCsv and readCsv. That module is the natural home for the writing side, so a second exporter does not have to copy the quoting rules or the atomic-write logic.

I'll add csvCell and writeCsvFile to Csv. writeCsvFile takes a path and a list of records, passes every cell through csvCell, and writes with the BOM, commas and CR LF through WholeFile. It returns an empty string on success and the user-facing failure message otherwise. I return a message rather than throw because the Csv module's CsvError is for reading, and callers may want different exception types. The exporter keeps throwing DatabaseError with the same text. One small difference is that the header now goes through quoting too. kHeader holds no special characters as far as I can tell, but that needs a look. The exporter then just collects kHeader plus one QStringList per figure and hands them over, and it no longer needs the WholeFile include.

Tests should check that an exported file's bytes are unchanged: BOM, CR LF, quoted fields with embedded commas, quotes and newlines. They should check that a failed write leaves an existing file intact and raises the same message. They should also check that csvCell leaves plain text untouched.